When the city editor gives a city a time zone, that choice is not fully kept: the city's zone and its per-year entries should be written to the profile like other edited city data. Otherwise the zone assignment is lost or left inconsistent.

Today storeEditedCity stores what the editor returns at the end of the [City] Name section: the city record and its ten year entries, and then it selects the city in the city box. There is no step that records a zone the editor assigned. I want one helper, storeZone, that takes the city name and the zone as std::string and writes the year entries and the Zone key for that city. Keeping it separate means the same write can probably be used wherever a zone gets set, instead of being copied into storeEditedCity. The header then needs <string>.

OnOption currently seems to do the options dialog and its OK handling in one place. I plan to move that into runOptionDialog, and let OnOption run whatever the dialog deferred once it closes, since a zone store may need to happen after the dialog is gone. I still need to check which callers reach storeZone. A test should check that a city given a zone ends up with both its Zone key and its year entries, and that a city without a zone is stored as before.